The huffpack tests have two gaps. The table of expected bytes for the readme example checks 2-byte little-endian pointers and 3-byte big-endian pointers, but not 2-byte big-endian. The test that corrupts packed output and expects it to be refused is slow, and it covers an 8-byte block and a 64-byte block, neither of which is the block size the reader uses by default. I want the missing pointer case covered, the default block size covered, and the corruption test cheaper to run.

The test TheReadmeExampleGivesTheseBytes pairs option sets with expected pointer bytes. With "--pointer-bytes 2 --base 8000" it expects little-endian pairs such as 0x00, 0x80. With three bytes it also checks "--big-endian". Nothing pins the big-endian byte order for 2-byte pointers. I am adding that case with the same base and packed bytes, so the expected pointers become 0x80, 0x00, then 0x80, 0x01 and so on. Those are the same values as the little-endian row with each pair swapped.

PackedBytesThatDoNotDecodeBackAreRefusedAndNothingWritten is the costly test. For every zero-base layout and each block size, it flips every bit of a.huf, then each byte of the pointers, and runs the packer for each fault. The work grows with the packed size times the number of layouts. A random 200-unit string makes that product large. The second block size, 64, is arbitrary. The size users actually get is common::BlockReader::kBlockSize, so I test that constant instead. I should confirm that it is exposed where the test can use it.

To cut the cost, I shrink the random string to 150 units. It should still span several 8-byte blocks, so refill boundaries keep getting covered. For the 8-byte block I keep every bit, because that is where faults fall at varied offsets relative to block edges. With the default block, all of the packed data probably sits in one block, so positions are much less distinct, and testing every seventh bit should be enough. The stride of 7 is odd and not a multiple of 8, so the sampled bits still move across bit positions within bytes. The loop bound stays the same. With the larger step, the pointer-byte phase is sampled too, and I accept that for the default block. The test must still require that every detected fault is refused and that the directory is left unchanged.